A coach mark whose page is destroyed before the user finishes it never reports an end. Any code awaiting its result stays suspended forever and may touch a dead object when it resumes. Destroying an unfinished coach mark should end it as dismissed, and anyone awaiting the result should get that result reliably, even though the controller is already gone.

Right now, waitForResult returns the stored result if there is one. Otherwise it awaits the controller's own ended signal through qCoro and then falls back to Dismissed. When the host page is destroyed mid-tour, the controller is deleted without ever calling finish. So ended never fires, and the awaiting task just hangs. Calling finish(Dismissed) from a destructor only gets halfway. The awaited signal would belong to an object that is being torn down, and the coroutine would resume tied to a dying controller and read its _result.

My plan is to move the awaited signal onto a small separate QObject, a CoachMarkEndNotifier held by shared_ptr. The task copies that shared_ptr before suspending, so the notifier outlives the controller for as long as something awaits it. The result travels in the signal's int argument instead of being read back from _result. finish keeps emitting the controller's ended, for QML and other listeners, and also emits on the notifier. The destructor calls finish(Dismissed). I still need to check that finish ignores a second call, so a tour that has already ended does not emit again. The test creates a controller on the heap, awaits its result, deletes it, and expects Dismissed to arrive.